When a connection presents a certificate that isn't already trusted, the GUI has no way to ask the user about it. Interactive sessions should show a dialog so the user can accept or reject the certificate. Batch runs must never stop to ask; they should refuse the certificate and explain how to trust it.

Today WindowProgram::start hands the batch context a Services bundle holding the message area, the prompter, the message boxes, the timers, the sound and the invoker. Nothing in that bundle can put a certificate question to the user. State already owns the Qt-backed helpers that go into the bundle, such as QtMessageBoxes, which gets its owner window set once the main window exists. I want to add a Qt certificate asker the same way. It becomes a member of State, it is passed as a new field of Services, and set_owner(w) is called on it next to boxes.set_owner(w) so the dialog is parented to the main window.

I could make the asker itself detect batch mode. Passing nullptr when s.batch is set is simpler and keeps the dialog class ignorant of modes. That only works if the code that checks certificates treats a null asker as "refuse, and tell the user how to trust the certificate". That code and the Services struct still need a look, and the new dialog header has to exist. A test should cover both paths: in batch mode the certificate is refused with an explanation, and interactively the user's answer decides.